The main-flows class does everything at once: the connection test, the status bar, and the whole module download and install. The command-line install path reaches into it directly for the download timeout, the size limit, the error hook and the downloaded file name. The install logic should stand apart from the window's flows so it can be reasoned about and reused on its own. The install command's behaviour must stay the same.

Today TCSIUMainFlows owns the FTP client, DownloadLimits, DownloadTimeoutMs, OnInstallError and DownloadFileName. Its constructor both configures the client socket and sets up the FTP client. The download and version-read code is written as TCSIUMainFlows members and uses clientSocket_ and dataSet_ directly. I am moving that part into its own TModuleInstaller. The installer gets a context made of the view, a report object for panels and the log, the socket, and the two datasets. The installer also takes over the FTP client and the max-size default. The flows object keeps the socket and the datasets and creates the installer last in its constructor. Its destructor resets the installer first, so the installer never outlives the socket or the datasets it refers to.

This file is the install command. It only needs to go through flows.Installer() for the timeout, DownloadLimits.maxUnannouncedBytes, OnInstallError and DownloadFileName. The ordering still matters. The installer's constructor sets maxUnannouncedBytes from MaxModuleSize(), so the command must set its own value after the flows object is built, as it does now. A test should check that --timeout and the max size reach the installer, and that the success line prints the installer's file name.